The registry fuzzer's scratch folder outlives the run. It lives in function-local statics whose destruction at process exit is not something the harness can rely on, so fuzz_registry-* directories can pile up in /dev/shm or the temp dir. A failure to create the folder also goes unnoticed. The folder should be made once, its creation checked, and removed when the run ends.

Right now folder() holds a static QTemporaryDir and a static QString of its path, both built lazily on the first input. Static destructors at exit are fragile in a fuzzing process. Nothing ever checks isValid(), so if creation fails every input would try to write registry.reg under an empty or bogus path and fail in confusing ways. I want to keep exactly one folder for the whole run and not make a new one per input, because a fresh path each time would probably leave the registry's own tables of files growing. So I am moving creation into LLVMFuzzerInitialize, which libFuzzer calls once before any input.

There I allocate the QTemporaryDir on the heap, abort immediately if it is invalid, and register a std::atexit handler that deletes it so the directory is removed when the process exits normally. The /dev/shm preference with the tempPath fallback stays. The pointer lives in the anonymous namespace. The test body then builds the file path with folder->filePath("registry.reg") instead of concatenating strings. A check worth making is that, after a run finishes, no fuzz_registry-* directory is left behind.